The child-mode reliability cases (a second program holding a lock, a writer that gets killed, running as an ordinary user) cannot be started as a program of their own. Each should build and run as a standalone test executable, like the other suites, so a parent case can launch it with a mode in its environment.

Today ChildModes registers itself with ORVANTA_TEST from support/TestRegistry.h. That ties it to a shared registry runner rather than giving it its own entry point, and the header comment says the normal run skips these cases. What the parent case needs is an executable it can start directly with the mode set in its environment. The rest of the suite is moving the same way: the vCard, store, window, sync and exchange tests all drop the registry include and end in QTEST_MAIN. So I swap ORVANTA_TEST(ChildModes) for QTEST_MAIN(ChildModes), drop the TestRegistry.h include, and change the header comment so it no longer speaks of the normal run skipping these cases.

Some other files pick up an explicit QTest include at this point. This one probably gets QTest through ReliabilitySupport.h or its own includes, but I still need to check that. The build files probably need one target per test source, and TestRegistry itself may become unused, so both need a look. Once this is done, the parent case should still find and launch this executable.